Zooming a picture in the main window currently builds a full scaled copy of the whole image, which wastes memory and time at high zoom and on large pictures. That gets worse as more zoom steps are added (such as higher magnifications and a fit-to-area mode). The display should draw the picture at the current zoom and paint only the part that is visible. It should still show exactly what it shows today, keep its position across failed opens and filters, and stay draggable.

These shell tests read the picture display's contents through `main->picture()->pixmap()`, and one of them holds the display in a `QLabel*`. That only works while the display is a label carrying a ready-made zoomed pixmap. Once the display paints the current image itself and covers only the visible area, there is no stored pixmap that holds the picture, so the tests would read something empty or stale. What I want to check is what the user sees, not an internal buffer. `grab()` renders the widget as it would appear, so it works whatever drawing strategy the widget uses, and it keeps working if the painting code changes again.

The key-handling test compares the grabbed display with the original bitmap after converting both to RGB888. That holds only if the widget's size equals the shown size at the default 100% zoom and it paints nothing beyond the picture. I need to confirm that in the display class. In the failed-open test the picture may be visible only relative to the main window. `grab()` renders through the widget's own paint path, so it should still give a usable image. Comparing before and after the failed opens stays an exact image equality, and the position check is unchanged. High-DPI scaling could make grab return a larger pixmap, but the tests probably run with a device pixel ratio of 1.

In the drag-and-resize test I change the local to `auto*` so it no longer depends on the display being a label. It only needs `geometry()` and the same drag behaviour. The same switch to `grab()` is needed wherever other tests read the main window's picture, for example the backslash before/after test and the filter redisplay test. The tests should pin down that the rendered display matches the image pixel for pixel at 100%, and that it is unchanged when an open fails.